The PP-OCR model file names and the model identifier are hard-coded as string literals in several places, apart from the model catalog. If the catalog changes, these copies can quietly drift and the engine will look for the wrong files. Make the catalog the single source for them.

Right now this header declares PPOCR_DET_FILE, PPOCR_REC_FILE and PPOCR_KEYS_FILE as string literals ("ppocrv6-det.onnx", "ppocrv6-rec.onnx", "ppocrv6-keys.txt"). The engine source has its own kModelId literal, "ppocrv6-mobile@small", and the glyphr header repeats the same pattern for its two .mdlx files. The catalog in models/catalog.h probably lists these same files for download. That makes two copies of each name, and nothing ties them together. I'll keep the public constant names so that callers don't change. Each one becomes a constexpr string_view taken from kPpOcrFiles by index, and e.model is taken from PPOCRV6_MOBILE.variant.

Indexing by position is fragile. It only works if the catalog keeps the order detection, recognition, keys, so I'll write that order down in a comment. I could look the entries up by role, but that would need changes to the catalog, so plain indexing it is. This only compiles if the catalog arrays and their .name fields are constexpr; that still needs a look. A test should check that each constant equals the catalog entry for that role, and that the loaded engine reports the catalog's variant as its model.